Loading an IL script spends a lot of time on bookkeeping rather than on building anything. The first pass grows its attribute text buffer one character at a time. The second pass builds full designator and expression trees for trivial assignments such as `x := y` or `x := x + y`, only to throw them away again. Freeing arena items also searches the block list on every call. The goal is a faster load that produces exactly the same statements, positions, attribute texts and error reports as today, including every case that currently reports an error.

Today `ksilPass1` builds each attribute string in a `QVarLengthArray<char16_t, 256>` called Scratch. Every character goes through `append`, and `PutPosition` resizes twice around `WritePositionText`. Both `Wrap` and the `Add` branch of `Parse` run for many nodes, so this per-character capacity checking is probably a noticeable share of pass one. In pass two, `BuildAssign` always takes the general route for an ordinary assignment. That route builds the designator and the expression, and compound cases are later folded into dedicated assignment statements. For the most common shapes, that is a lot of tree work that is then discarded.

For the scratch buffer, I can know an upper bound before writing. In `Wrap` the fixed text is `pos="`, `"`, ` pos1="` and `"`, which is under 16 characters, plus two positions of at most `kPositionChars`. In the text case, an escape is at most 8 characters (`&#65535;`), so 8 per input character, one position and 16 for the literals is enough. So I reserve once in a `std::vector<char16_t>` that keeps its size between calls, with at least 256, and write through a raw pointer `At`. I could instead call reserve on the `QVarLengthArray`, but `append` would still check capacity on every character. `KeepScratch` then copies `At - Scratch.data()` characters into the arena as before.

For assignments, I add a short path that handles only plain variables. The target must be a one-node `dsgn` whose name resolves through `FindUpper` to a `TksVariable` with no children that is not a constructor. The source can be one such variable, or two of them joined by `+ - * /` without string concatenation. To match how compound assignments are formed, the left operand equal to the target gives `x op= y`. The right operand equal to the target is accepted only for `+` and `*`, and only when the target is neither string nor variant, because there the order of operands matters. Everything else falls back. So do `With` blocks, read-only targets, and any type mismatch from `ksOperatorType` or `ksTypesCompatible`. The general route stays the only place that reports errors, which keeps messages unchanged. The statement is a `TksAssignmentStmt` or its Plus/Minus/Mul/Div subclass, set up with `SetVariables`. I set `CurPos` and call `Executable` as the normal path presumably does; that still needs a look against the general route to be sure nothing else is recorded there.

There are edge cases to respect. Names like `[` are excluded, and so are variables with children. `x := y - x` must keep the general route. `opDivFloat` is the only division taken; integer division and any other operator fall back. Integer targets with `/` will be rejected by the type check rather than silently accepted.

In the arena, frees come roughly in creation order, so `BlockOf` can remember the last block found. A `mutable` `FHint` lets it skip the `upper_bound` search when the item lies inside that block. When `Free` deletes a block, the hint must be cleared if it points there, or a later lookup could return freed memory.

Tests should pin down several things. Attribute texts must match byte for byte, including escapes of high code points and long tokens well past 256 characters. Each simple shape must produce the same statement class as before. Reversed non-commutative operands, string and variant targets, read-only targets, indexed designators and `With` blocks must keep their old behaviour and errors. Freeing items across a deleted arena block must work correctly.